The settings file does not keep the new options. The idle-title demo delay and the practice hint's key and pad control fall back to their defaults on every run. They should be read from and written to Quadrelon.ini like the other settings, with the delay limited to a sensible range where 0 means never.

Quadrelon.ini is described by the ini_keys table, currently sized 44. Each entry ties a key name to a TIniSettings field, an optional word list, and a low/high pair. TIniSettings now carries demo_after_seconds (default 30, 0 for never), key_hint (default 35, the H key) and pad_hint (default pad_none). None of them has an entry, so none of them is loaded or saved. I'm extending the table rather than special-casing these fields, because the table already handles every other option, including key_xray and key_layer_fill, which the controls page treats the same way as the hint.

I'm following the existing shapes. demo_after_seconds gets empty word slots and a plain number range of 0 to 3600, which matches the clamp the more-options stepping relies on. key_hint is a bare number from 1 to 255, since key codes below 1 are probably meaningless. pad_hint reuses pad_words with the 1, 0 pair the other pad fields appear to use. The array size goes from 44 to 47, and the extern in the header has to match.

A test should load and save each new key, with particular checks on:
- the demo delay at 0 and 3600;
- an out-of-range value being rejected or clamped;
- the pad word round-tripping.